After a search, the export window gives no sign of the NF-e that SEFAZ shows issued against the branch in the period but that the back office never registered. The user only learns about them, if at all, by exporting. The window should show how many there are and how many have XML, right after the search. Nothing should show when sistema_vek.ini turns that export off or no such notes were fetched.

Right now the window class has only the status controls it had before: the export buttons, chkSemConsulta and btnFechar. Whole-listing exports in GeraZip will now bring in the fetched NF-e the back office lacks through TFonteDfe, so the window should say what is coming. I'm declaring a QLabel, lblSemRegistro, next to chkSemConsulta, and a private MostraSemRegistro. I call it after MostraContagem in btnPesquisarClick rather than folding the count into the grid title, because these notes are not rows of the listing. The label is created hidden and anchored to the bottom. DescartaListagem hides it again.

MostraSemRegistro asks ContaNotasSemRegistro for the count. An empty optional means the export is off in [dfe] or nothing was fetched, so I hide the label. If the count throws, the listing still stands: the label says it could not count and puts the error in its tooltip. The test should check the text "2 (1 com XML)" for one full XML plus one summary. It should check that the full XML lands in the supplier-entry folder of the zip. It should check that the label stays visible after the export's closing search. And it should check that the label is hidden after a new search with exportar=0.